Each captioned control (check box, button, radio group, and likely panel and group box) keeps its own copy of the caption text and its setter. The form reader also sets the caption separately in every case. The caption behaviour should live in one place, so that controls stay consistent and new ones are easy to add.

Right now TCheckBox derives straight from TControl. It holds its own caption_ string and its own Caption/SetCaption pair, and SetCaption calls Changed(). TButton and TRadioGroup carry identical copies. The label header already defines a TCaptioned class with exactly this shape, but it is local to that header, so the other controls cannot reuse it without pulling in the label. I'll move TCaptioned into its own header and make TCheckBox inherit from it. The constructor is still inherited with a using-declaration. checked_ and CanFocus stay as they are, so only the caption storage moves.

Once the type is shared, the form reader can set the caption once, through a dynamic_cast to TCaptioned, after CreateOfKind returns. That is better than repeating SetCaption in every switch case. I still need to check that TPanel and TGroupBox also derive from TCaptioned, or their captions would be silently lost. A test should load a form and check that each captioned kind shows its text, check boxes included.